The terminal front end draws its conversion and burn progress bars with hard-coded scales: 65536 for conversion and 65535 for burning. The session and converter use these same scales but keep them in their own places, so the numbers can drift apart without anyone noticing. Every component should take both progress scales from one shared definition, and the bars should look and behave exactly as they do today.

Today DrawConversion divides p.Position by 65536.0. DrawBurn scales by 65535, once for the filled width and once for the percentage text. The session already has a file-local kProgressMax of 65535 for copying, and it passes a bare 65536 to SetPosition when conversion starts. The converter's Snapshot clamps its position to 0..65536. So the one name kProgressMax currently means the device scale, while the conversion scale has no name at all. I'm moving both into support/Progress.h, with kProgressMax for the conversion range and kDeviceProgressMax for the copy/burn range. Here I only include that header and swap in the constants. I'm not merging the two values into one, because converter positions and device positions really do have different maximums.

The integer division in DrawBurn has to stay integer. The cast to int64_t before multiplying stays too, so position * width cannot overflow. The existing clamp of filled to width is unchanged. A test should check that each bar is empty at 0 and full at its own maximum, and that the percentage reads 100.0 at kDeviceProgressMax.